The agent's pipe server reaches the agent's response lines only through a program-wide entry point, PrintRunCmdLine, that sends through "the server that is running". That makes the reply path hidden global state. It is awkward to drive in tests and benchmarks, and a line written outside an exchange has no clear owner. The relay client also has to include the whole server header just to get the 258-byte message format. Both ends repeat the raw socket code, including the peer credential check.

Wanted: the agent and the server share an explicit reply channel for response lines. The message format stands alone. The socket handling lives in one place that both ends use, so failures can be injected in tests.

Today this header does two jobs. It defines the message format: the 258-byte layout, the message types, and the encode and decode functions. It also declares the server, which holds a raw listening descriptor, a raw client descriptor and its own copy of the socket path. Three free functions sit on top. ZAV_ConfigurePipeServer stores hooks and a signal source, StartPipeServer runs the single server, and PrintRunCmdLine forwards a line to whichever server is running. The agent's runCommand work therefore reaches the client through a hidden singleton. The tests and the benchmark call PrintRunCmdLine from inside their hooks, even though they hold the server they created themselves.

I want the reply path to be an object that is handed around. It will be a reply-lines class deriving from the response-lines interface in comm/zavg_response_lines.h, which probably already serves as the agent's output abstraction. The main program owns it and gives it to the agent's communications object and to the server. In connectClient the server binds the channel to itself once the command has been received. It unbinds the channel when the exchange ends and the client is disconnected. The channel only needs a back pointer to the server, set through friendship, so nobody else can bind it. A line sent while nothing is bound becomes an error record and returns ENOTCONN, so a stray write fails loudly instead of being dropped. The unbind must happen on every path out of an exchange, including failed sends and a client that has gone away. I'll put it in disconnect so no path can skip it.

I could keep the global and just give it a setter. That would leave the ordering dependence between configure and start, and tests would still share state. The explicit channel removes ZAV_ConfigurePipeServer altogether. The signal descriptor and its take function move into a small struct passed straight to StartPipeServer along with the hooks and the channel. A default fd of -1 means there is no signal source.

The raw socket code moves into a platform module used by both ends: a listener that owns its descriptor and socket file, and a connection that can connect, read credentials, set timeouts, send and receive. The server then holds a listener and an optional connection in place of descriptors, and path() comes from the listener. peerAllowed takes a connection. The message format moves to its own header, which this one includes, and the relay client includes only that one. The relay client's receive loop no longer checks a raw byte count. It rejects a truncated receive and treats length 0 as an empty read, which keeps its old handling of an oversized message.

Other changes follow. The server's implementation has to be rewritten over the new types. The relay client's credential check and its connect error mapping (ENOENT or ECONNREFUSED meaning no pipe) carry over onto the connection class. The agent's startup has to build the channel and pass it in. Every create call in the tests and the benchmark gains the channel argument, and their hooks write through it. The channel has to outlive the server, so in the test fixture it is declared before the server member.

Tests should pin down three things. Lines sent through the channel during an exchange reach the client in order, before the end message. A line sent with no exchange in progress returns ENOTCONN. After an exchange finishes, including one whose client vanished, the channel is unbound again. The existing stale-socket test should still find the file replaced with mode 0600. The server's destructor should still remove the file, now through the listener.